When a fan row (roof fan, "tourelle") is shown on the linking page, the pressure-switch controls do not follow that row's own two-speed setting and pole type. Their enabled and visible state comes from whatever the page held before: the row stored last, or the page's start state. A page opened afresh can therefore look different from the same page after a choice. The pressure switches should always match the displayed row's two-speed setting and poles, so the page shows the same thing however it was reached.

Today AfficheTourelle copies the row's two-speed flag into cb2Vitesses and cb2VitessesCaissons. It does nothing to the pressure switches that depend on it: cbZume2ndPress, the 2V Wistorelag checks and combos, the single-speed cbWistorelagRPress/comboWistorelagRPress, and the DAH/BI "tout" combos. Those stay however AppliqueDeuxVitesses last left them, so their state depends on the page's history and not on the row. Storing a row already runs through AppliqueDeuxVitesses, so the fix is to call it from AfficheTourelle with e.CBVentilo2Vitesses and e.Pole2V. Then display and storage follow one rule. I prefer this to duplicating the enable/visible logic in the display path, or to resetting the page, which would only trade one stale state for another.

The cases that matter run in both directions. A row without two speeds shown after the page held two speeds must turn the 2V controls off and the single-speed ones back on. A two-speed row shown on a page held at one speed must do the reverse. Pole2V decides which "tout" combo is visible: DAH shows comboWistorelagRToutDah, BI shows comboWistorelagRToutBi, and an empty pole with no two speeds shows neither. A two-speed row whose pole differs from the page's previous pole must also switch which combo shows.

The test builds a linking bench and forces the page's prior state with AppliqueDeuxVitesses. It then sets the stored row's FormatVentil, CBVentilo2Vitesses and Pole2V, calls SetDonneesEtage, and checks enabled and visible states for four combinations mixing two speeds, pole and prior state. The test should state its failing control by name, using DescripteurColonne, so a regression is easy to read.